In the order entry lot details dialog, the stock product lookup field (txtStoProSuo) accepts text longer than any product code the lookup can match. Input in this field should be capped at the length of the lookup's code, so users cannot type characters that never match anything.

In the lotDetails test, the stock product lookup box already upper-cases its input: typing "p1" gives "P1", and then the dgStoPros grid shows. Nothing in the test checks the length of the input. Typing "p1234567" gives "P12345" in the new expectation, which shows the wanted limit is six characters. The comment says the input should be no longer than the lookup's code. I expect the limit to be set where the lookup widget is bound to its code field, probably from that field's declared length. A hardcoded max length on this one line edit would fall out of step if the code width changes.

The test should check two things: the text is both upper-cased and cut at the code length, and clearing the box brings back the existing "p1" behaviour, so the grid still appears. I still need to check whether other lookups share the same setup and would pick up the cap too.